Tests that replace a file and expect the change to be picked up are flaky. Two writes within one tick of the file system's clock share a modification time, so a rewrite can go unnoticed. Every test that simulates another program's later write should date that file ahead in the same way.

Today this resource-store test fakes a later HotSync by hand. It opens the rewritten Icons.prc with QFile in read-write mode and sets its modification time five seconds past the current time, so the store's next look-up sees a changed time stamp. Another test, the one where writer B writes and writer A continues, has no such step. It relies on fileState in CTavDbFileUtil, which currently appends the SQLite header's commit counter to the stat values to tell same-tick writes apart. I am dropping that header read so fileState depends only on stat data. That means the merge test, and any similar test, must now date its file ahead explicitly.

Rather than copy the QFile and setFileTime block into each test, I am putting it once in the shared test data helper as a static function that opens the file read-write and sets the time five seconds ahead. It returns false if the open or the set fails, so callers can wrap it in QVERIFY. Here the inline block becomes one call, and its comment shrinks because the helper now carries the explanation about shared time stamps. The test should still require that the look-up after the replacement returns "one newer".